When the operator opens a file dialog or loads a picture while a database is open, the process may end up opening and closing that database's own files. On Linux, POSIX locks belong to the whole process, so this can silently drop the locks SQLite holds. There is no way today to test this: tests cannot let a real dialog list a folder, cannot see which locks the process holds on a file, and each test drives the fake dialog by hand. Tests need this so a lost lock is caught before it corrupts a database.

The testing support code has helpers for modal windows, such as the modal hook and `Modals().expect<T>`, but nothing for file dialogs. A test that wants to answer a `QFileDialog` repeats the same steps itself. The options window test, for instance, finds the child `QLineEdit` named "fileNameEdit", sets the text, calls accept through `QDialog`, and checks title, mode and filters inline. The new file dialog test needs this in several cases, so the first thing I add is a shared `expectFileDialog(file, shown)`. It queues a `QFileDialog` expectation. When given a `FileDialogShown*`, it records the title, name filters, absolute directory, the name box text, and whether the mode is `ExistingFile`. Then it rejects the dialog when `file` is empty, or types `file` and accepts. If the dialog is still visible after accept, it did not take the name, for example because the file is missing under `ExistingFile`. In that case I add a failure and reject, so the test does not hang. The options window test can then check the recorded fields after the click instead of asserting inside the callback.

The harder need is the lock question. SQLite's locks are POSIX advisory locks. Closing any descriptor to the same inode drops them for the whole process. A dialog whose `QFileSystemModel` reads or stats a folder, or a picture load that opens the database file by mistake, could probably do exactly that. The modal hook replaces the real dialog, so it never lists a folder and cannot show the problem. `cancelRealFileDialog(open)` therefore clears the hook with `SetModalHook({})` for the duration and restores it afterwards. It lets `open` bring up the real blocking dialog. Once the model has listed the dialog's folder, it cancels the dialog.

Knowing when the listing is done needs care. `directoryLoaded` reaches the model through a queued signal, and the dialog's own event loop delivers it after the show. So I install an application-wide event filter that reacts to the first `QEvent::Show` of a `QFileDialog`. At that moment it finds the dialog's `QFileSystemModel` and connects to `directoryLoaded`, marking the listing done when the folder matches the dialog's absolute directory. Connecting at the show means the signal cannot arrive before anyone listens. A `QTimer` polls every 20 ms while `open` blocks. It rejects the dialog once it is loaded, or after 5000 ms. If no dialog appears within that time it just stops. The function returns the listed folder, or "" if the listing never happened, so a test can tell "locks intact" from "nothing was listed". I hold the dialog in a `QPointer` so a dialog destroyed early does not leave a dangling pointer.

To see the locks, `processLocks(file)` stats the file and builds the "major:minor:inode" key with `%02x` for the device numbers. That needs `sys/sysmacros.h` for `major`/`minor`. It then reads `/proc/locks` and keeps the lines whose type field is POSIX, whose pid field is this process and whose device:inode field matches. The line number in the first field changes, so I drop it and sort the rest. That lets two snapshots be compared directly. If the stat or the open fails, the result is an empty list. This is Linux-specific, which is probably fine for this project.

Elsewhere, the connection code records open database files and gains `IsOpenDatabaseFile`, checking the main file and its "-wal" and "-shm" companions by device and inode. The dialog and picture code probably consults it, and that still needs a look.

The tests should open a database in the temp folder and take `processLocks` before and after. They should run `cancelRealFileDialog` on that folder, expect the folder back, and expect identical lock lists. A picture load naming the database file should leave the locks equally unchanged. The table test should also pin down title, filters, folder, name box text and existing-only mode for each request, as well as the returned path.